The float-sample TIFF test checks each stored 16-bit value, then asks the same loaded image object to read that pixel again from the file. The file lookup should be checked without touching the image whose buffer the test is still reading.

In the loop, `held` points into `image.GetImageBuffer()`. For every sample, the test compares `held[i]` against the expected value and then calls `image.GetPixelValueFromFile(...)` on that same object. If the file lookup reopens the file or resets any per-object state, it can probably replace or free the buffer that `held` still points to. Later iterations would then read memory that is no longer valid. It also mixes two things: a check on the decoded buffer and a check on the file-based lookup.

I will create a separate `TTIFImage probe` once, before the loop, and make the lookups through it. That keeps `image` and its buffer untouched for the whole loop. The assertions stay the same: the call returns 1, `value` equals the expected sample times 0x00010001, and `depth` is 16. With these checks, the file path is checked for the same 16-bit scaling as the loaded buffer, even when it runs on a fresh object that has loaded nothing.